When a simulated world names a device with an ID at or near the top of the 32-bit object ID range, handing out IDs to the world's unnamed devices, and to devices added later, starts above that top and has nowhere to go. Allocation should go round past the top instead. It must still never give out an ID the world names, including one for a device plugged later, nor reuse the ID of a device that has been removed.

The allocator hands out IDs starting above the highest ID the world names. The ObjectIDs test only covers small named IDs (2, and 3 for a device plugged later), so the ceiling is never reached. If a world names 4294967294, the next candidate is the very top of the range, and the one after overflows. Counting on from there probably produces a wrapped low value that collides with a named or reserved ID, or with 0. So the counter has to wrap explicitly. After wrapping it must skip the low values the system reserves, every ID the world names (including later plug events), and every ID already given out. The same check that keeps freed IDs from coming back keeps this rule whole; only the wrap step is new.

I extend the existing test instead of writing a new one. I add a first device with ID 4294967294 and keep the unnamed device after it. The test then requires the named ID to come through unchanged and the unnamed device to get an ID greater than 3. That means it went round past the top and skipped 2 and the later-plugged 3. The rest of the test, which checks that IDs are never handed out twice, keeps running in that wrapped state, so it also covers reuse after wrapping.